Label completion in the NASM editor can only gather labels from lines held in the editor's own string list. A document's expanded text is kept as plain strings, so its labels cannot be offered for completion. Collecting defined labels should work on either source and give the same result, so completion sees labels from both.

Today DefinedLabels takes a TSrcEditStringList. It loops over LineCount(), calls StartLine on each GetLine(i), skips one leading whitespace token, and keeps first-token labels in order of first definition, using an unordered_set to drop repeats. The loop only needs a line count and a way to fetch line i. A second overload for std::vector<std::string> is what the expanded text needs. Copying the vector into an edit string list would be wasteful, and duplicating the loop would let the two versions drift apart. So I am moving the loop into a private template, LabelsOf, that takes a count and a callable returning line i. Both overloads become thin wrappers around it. The vector wrapper casts size() to int and returns a string_view, so StartLine has to accept whatever either callable returns. I still need to confirm that.

Like the original, the template leaves the scanner at the end of the last line, as the header comment already says. The header needs the new overload and the private template declaration. The main window probably hooks up completion elsewhere. A test should run both overloads on the same text and check that they return identical labels in first-definition order, with duplicates and indented labels handled the same way, and an empty vector giving an empty result.